When the program runs through sudo, it opens its append logs and serial traces in the user's program folder. A file it creates there already becomes the user's. A file that is already at that name, however, is opened with root's full rights, so root appends to it even when the user himself could not. What we want is this: a file that was there keeps its owner and its contents, and if the folder's owner may not append to it, it is not opened at all and the call fails with a permission error. This keeps a sudo run from writing anything the user could not write himself.

Right now, OpenAppendFile tries an exclusive create first. If that succeeds, it hands the new file to the folder's owner with fchown through GiveToOwnerOf. If the name already exists, it simply opens that file for appending as root. That explains why the current test can seed socket.log as root and then expect "earlier\nnow\n" in it. The ownership fix-up covers only files the program makes itself. Any existing file reached through that name is written with root's rights, whoever owns it and whatever its mode is.

I want the open to happen with no more rights than the user who controls the folder. The CreateFolders side is moving the same way. The open then becomes a plain O_CREAT append open made under those rights. A new file comes out as his, owner and group both, because he is the one creating it, so no fchown step is needed afterwards. An existing file opens only if he could open it himself. I considered keeping the current shape and adding a permission check before the open, but that check would look at a name that can change before the open happens. The chown-after-create approach already in the code never limited which existing file gets opened. Doing the open itself under the owner's rights settles both questions in one step. Removing GiveToOwnerOf also removes GiveToFolderOwner, so its callers elsewhere still need a look.

The test has to cover three cases, so I am turning it into a table. The first is a file that was not there: it should open, end up 65534:100, and hold only "now\n". The second is root's file at mode 0666: he may write it, so it opens and is appended to, but it stays root's (uid 0 and gid 0, since root created it and the folder has no setgid). The third is root's file at 0644: it must not open, errno must be EACCES, and its contents must stay "earlier\n". I set each mode explicitly with chmod, because fopen's resulting mode depends on the umask and the test should not. I also reset errno before each call so that the EACCES check means something.

The failure path needs care. When the owner-access setup fails, its error goes into errno. When the open fails, the open's errno has to survive into what the caller sees, so the rest of OpenAppendFile after a failed fdopen or open must not overwrite it. I still need to check that. The missing-folder case still has to return nullptr, and that check stays at the end.

Each case gets a SCOPED_TRACE with its name so failures point at the right row. Each case also unlinks its own file, so the folder is empty by the time rmdir runs. The whole test stays root-only, since only root can make a file for another owner, and otherwise it skips.